The run window reads its animated picture as soon as it is constructed, even when a short check finishes before the window is ever drawn. That wasted work slows the start of quick runs. The picture should be read only when the window actually appears.

Right now the TForm_Run constructor calls BuildLayout, LoadIcon and LoadPicture one after another. LoadPicture probably creates GifMovie and decodes the animation. A run that ends before the window is drawn pays for that and gets nothing for it. My plan is to override paintEvent. On the first paint it sets a pictureLoaded_ flag and then calls LoadPicture, and it always hands on to QWidget::paintEvent. I considered showEvent, but a window can be shown and never exposed, so the first paint is the better sign that the picture is needed. The flag means later repaints do not load it again. I want to check that nothing reads GifMovie before the first paint. Anything that does would now see a null pointer.

The header needs the paintEvent override and the flag. The existing picture test has to change. It should expect GifMovie to be null right after the form is built, then show the form, wait for it to be exposed, and wait for GifMovie to become non-null before checking the movie itself. The icon helper gets the same deferred treatment in its own file.